The clock no longer has a switch for fetching the town on its own, yet the settings file still writes `actualisation_auto`, and the options list still shows its lamp. The empty area behind the lower arrow should now be a settings page. Its open or closed state must still survive a restart, and files written by earlier versions must keep working.

Two more things are wanted:
- A settings file that still holds `actualisation_auto` must load without any warning, and that line must stay exactly as the player wrote it.
- Newly written files must no longer contain the key.

Today `settingSlots` builds the list of keys the settings file knows. The game's options come first, and the two panel keys, `panneau_ville` and `panneau_vide`, come right after `piston_verrou`. The auto-refresh and notifications options follow. A fresh save therefore writes six lines after the header comment: fouineur, piston_verrou, panneau_ville, panneau_vide, actualisation_auto and notifications. The hand-edit cases all expect `actualisation_auto=1` appended before `notifications=1` whenever the file lacked it.

Once the auto-refresh option goes away, that slot goes with it. The saved text shrinks to five keys, with notifications directly after `panneau_vide`. Every expected text in the hand-edit table and in the one-key-a-line test has to lose that line, and nothing else about the order changes.

The question is what happens to older files that still carry the key. The reader already treats unknown keys gently: the "unknown keys stay where they are" case keeps `son` and `volume` in place and reports nothing. So once `actualisation_auto` leaves the slot list, it falls into that same path and I need no special handling.

I want a test that pins this down. The case should write the key with blanks around the `=`, a value of 0 and a trailing comment. It must come back with an empty message and the line kept byte for byte. The missing keys should be appended after it as usual.

A value of 0 there no longer means anything, and that is intended, since there is no switch left to turn off. It is probably worth checking that the "ni 0 ni 1" warning only fires for known keys, so that an odd value on this old key stays silent. The table case does not cover that question, since its value is 0, which the reader accepts anyway.

For the panel, the lower arrow's mode becomes `PanelMode::Settings` instead of `Spare`. I keep the file key `panneau_vide` and the `sparePanelOpen` member rather than introducing a new key. A new key would make every existing file forget that the lower area was open, or it would need migration code to read both keys. The arrow still opens the same area, so the old key describes it well enough. A comment at the slot explains why the name does not match.

`savedPanelMode` and `keepPanelMode` then just map the flag to the new enum value. The round-trip test loops over Collapsed, Settings and City, and the priority cases stay the same. City wins when both flags are set, and `panneau_vide=1` alone yields Settings.

Other code follows from this. `switchPanel` names the new mode, and the `panelName` helper in the test support files must return "Settings". The start-up test that clicks the lower arrow compares against Settings. The input tests lose the auto-refresh lamp: notifications moves up to lamp row 2. The lamp test clicks only that row twice, checks the lamp drawn unlit in between, and counts two clicks. I should also look for any remaining uses of `Option::AutoRefresh` elsewhere, such as the refresh scheduling, and drop them, since the enum value goes away.